The per-node outline cache only helps when the next solver asks for exactly the same set of depths. Hinted or deeper depth sets miss it, and repeated depths are stored again across batches. The cache should reuse any depth computed before, store each depth once, and take less memory, while giving the same settlements as a solve without it.

Today TOutlineCache holds a list of TBatch entries. Each batch keeps its own Z and double Unit vectors, and a lookup succeeds only if a batch's Z equals the asked depths exactly. A solve with a depth hint, or one that goes deeper, records a whole new batch even though most of its depths are already there. I plan to keep one sorted, unique Z per node with float unit stresses per depth, plus the count of outlines read. Missing depths get computed and merged in. The AddStress code moves into a helper. The pressures are still summed in double, and the cache is filled and read the same way whether or not it is on, so results stay bit-identical. CountCaches should then use a Bytes() method on the cache.

Storing floats means a plate's stress now carries single-precision unit influences even without a cache. This test compares the summed outline relief against exact Influence values at 1e-9 relative, which floats cannot meet. The tolerance has to go to 1e-7 times the base stress, with a comment explaining why. The node tests should check that Z stays sorted with no depth kept twice, that a deeper hint adds depths, and that hinted results match the plain ones.